The main window class and its test fixture are still called Form1, a meaningless designer-style name that says nothing about what the class is. The main window and everything built around it should carry a name that says it is the program's main window, so readers of tests and startup code understand it at once.

Today the shell's main window is shell::Form1, its dependencies come in a Form1Services bundle, and the tests share a testing::Form1Fixture from Form1Fixture.h. In this pause test, the fixture base and the connection to shell::Form1::sleepTimerEnded both use that name. The name is the only problem. The behaviour is fine, so this is a rename and nothing more. I keep the member variable `form` and the control names like Check2 as they are, so the change stays small and easy to review.

The new names are shell::MainWindow, MainWindowServices and testing::MainWindowFixture, with the header renamed to match. I am not keeping an alias for the old names, because every place that uses them has to move anyway. That includes main(), where the window is created and its sleep timer end is connected to termination, along with the sleep timer, file dialog, recorder, missing-files and startup-settings tests. The existing tests, run again after the rename, will pin down that nothing changed in behaviour.